The monitoring program's front end today hands the controller a detection dialog, which the controller drives directly. That ties the controller to one dialog-driven way of showing a search. The controller should instead report where the link stands and each detection line. Each front end (GUI, console, tests) then decides what to show, and when to open or close its dialogs.

Right now CMonitoringProgram::FrontEnd carries a DetectionDialog reference next to the queue, displays and messages. The constructor forwards it into the controller's Ui struct, and the controller then runs that dialog itself. The controller is being reworked so the link's state is a single phase, with discovery and identification reporting back. The dialog reference becomes the wrong dependency. What the controller needs is an observer that receives phase changes and detection lines. I'm replacing the DetectionDialog member with LinkObserver& observer and swapping the include to match, and the comment now says the controller "reports" there rather than "asks".

I considered keeping both references. That would leave two paths for the same information. The front ends (console, test fake) can implement LinkObserver and still own their DetectionDialog, opening it when a search starts probing.

Everything that builds a FrontEnd has to follow: the assembly's Published function, the program constructor, and the MQTT test that builds one by hand. Tests should check three things. The recorded phases should match what the controller goes through. Detection lines should reach the dialog. Closing the dialog early should stop the lines from being shown.